When a run with --json is refused, whether for a usage error, a log file whose folder does not exist, an unknown user, a missing root, or another run already in progress, standard output gets nothing. The reason goes to standard error as a bare line. Device-management scripts that parse the JSON get no object and no error code exactly when they most need one.

Every run that was asked for JSON should end with one JSON object that carries the error code and message. A failure should always print its closing line, even with --quiet. A JSON object that cannot be written in full should fail the run.

Right now refusals return early without building a report. Two paths print a line through `refuse` and stop: the missing log folder and `chooseTarget`'s `Refusal`; the parse failure writes its own lines and stops. Also, when `execute` returns `kExitCannotRun` or `kExitUsage`, `run` returns that code directly and skips `finish`, because `execute` has already printed its own line. `openOutput` only runs after the target is chosen, so a refusal happens before standard output has even been swapped. With --json, the script ends up with an empty standard output. On top of that, `finish` writes the closing line only when `output.human` is set, so --quiet hides the reason a run failed. It also ignores the result of `writeAll` on the JSON descriptor, and `dump(2)` is the throwing variant if a string is not valid UTF-8.

My fix builds the report, and sets up the output, before anything can refuse. The command, the dry-run flag, the system version and the two script paths do not depend on the target, so they can be filled in first. Then every refusal becomes an `ErrorRecord` in the report and goes through the one `finish`. I am not keeping `refuse` next to a JSON path, because two endings would drift apart. `finish` takes the step log as a nullable pointer, since refusals happen before there is one. It writes the closing line when the run is human or has failed. It dumps with the replacing error handler, and it raises the exit code to at least `kExitFailed` when the object could not be written.

The standard-output swap becomes a small owning class. It flushes stdout before duplicating. It only counts as swapped when both the `fcntl` and the `dup2` succeed. On destruction it puts the saved descriptor back onto standard output and closes it. That matters now because I want `run` callable in process from tests, many times over. The old code leaked the descriptor and left standard output pointing at standard error. For the same reason, the process facts move into a context: the uids, the user lookups, the console user, and a home-ownership check. The public `run` builds this from the real process, and the overload takes one supplied by a test. `chooseTarget` needs to take that context in place of the separate uids and `Accounts`. `sessionFor` can then use `target.user.uid` as the client owner, which probably equals the real uid when not running as another user, though that still needs a check against `chooseTarget`.

Usage errors are awkward. The parser has already formatted `parsed.err` as the program name, a colon, the message and a newline. When the exit code is `kExitUsage` and the raw arguments contain --json, I strip that prefix and the trailing newline to get a `USAGE` message. This relies on the parser's format, so a test should guard it. Help and version output, and usage errors without --json, keep their current behaviour. The log-folder refusal used to get its "see --help" hint from `refuse`. Now the hint has to sit in the message itself. Whether `closingLine` adds such a hint for other usage refusals needs a look.

`execute` also has to stop printing its refusals and record them in the report instead, so the extra early return in `run` can go.

Separately, if the process starts with a standard descriptor closed, the first descriptor opened later could land on 0, 1 or 2. The JSON duplicate could then alias one of them. So the public `run` first reopens any closed standard descriptor on /dev/null.

Tests should run the command line in process with output captured to files. They should pin down these cases:
- A usage error with --json yields a parseable object with code `USAGE` and the usage exit code.
- A missing log folder yields `LOG_REFUSED`.
- An unknown user yields `NO_SUCH_USER`.
- A refusal prints its closing line under --quiet.
- Standard output is restored after each run.